Three problems in yomi-cli. First, `list` and error messages pass tag text to the terminal as-is. A tag holding escape sequences, C1 controls, line separators or bidirectional controls can rewrite the screen or hide text. Such characters should appear as visible escapes, and `apply --from` should read them back.

Second, `apply --from` writes tracks whose values the file never named, and reading standard input has no size bound.

Third, `--only-empty` should mean "fill in empty track sort values". Unreadable files should be counted in the summary, and the help text should describe all of this.

Today `escapeField` handles only four characters: backslash, tab, line feed and carriage return. Every other byte of the UTF-8 goes straight to standard output, including ESC, DEL, C1 controls such as U+009B, U+2028/U+2029 and the bidirectional overrides. `unescapeField` mirrors it: it knows four escapes, rejects raw tab and line feed, and lets any other control byte pass through into the value. The library-open error is also printed unescaped. So whatever a tag holds reaches the terminal, and a hand-edited or broken TSV can plant controls in sort values.

On output I walk the string by code point with `decodeUtf8`. `toUtf8` produces strict UTF-8, so decoding cannot fail there. I use `isUnsafeToShow` and `appendVisibleEscape` to write `\xHH` or `\uXXXX`, which keeps the rule identical to `log::escapeControls`; that function is being switched to the same helpers. Backslash stays `\\`. On input I add `\x` with two hex digits and `\u` with four, decoded by a small `hexAt` helper.

`\x` must be below 0x80, because above that it would be ambiguous with UTF-8 bytes. `\u` must not be a surrogate. Since it is capped at four digits, astral characters are simply written raw. Raw control characters, meaning anything below 0x20 or from 0x7F to 0x9F, become an error that points the user at the escape form. This also turns a lone raw CR inside a value into an error; the CRLF handling of line ends is done in `parseAssignments` and I think it is unaffected, but that needs a check. A NUL is fine in a displayed value, but a sort value holding one is rejected in `parseAssignments`. I build the result directly as UTF-16 with `appendUtf16` instead of converting at the end. The old test that used `\x` as its "unknown escape" example has to move to something like `\q`.

For `--from`, the current loop sets `sortStr` on the chosen entries and then re-saves the whole data array. Entries the file never named therefore get their listed sort value written back. In the fixture, track 7 is overwritten with "hamasaki" where it had "HAMASAKI". I would rather rebuild a list and a dict holding only the named entries, in list order, and hand both to the controller before `save`. Then nothing else is touched, and the written count drops accordingly.

`--only-empty` with `--from` used to test the listed entry's sort value, which says nothing about individual tracks. I move it to the write-back through a `fillOnlyEmpty` flag on the controller, so any track whose own sort value is non-empty is left alone. With `--romaji` or `--copy`, `ListSelection` still narrows entries by the listed sort value as before. The help text has to say both.

Reading `-` currently slurps the stream with no bound. I read in 64 KiB chunks and stop with an error once the text exceeds `kMaxInputBytes`, probably the same limit already used for files. The controller now reports unreadable files in `LoadReport` and `SaveReport`. `list` prints the scanned and unreadable counts to standard error, and apply and dry run append the unreadable count. I also document that write failures name the path, and that an unreadable library folder exits with 2.

Tests should pin down several things. A hostile string must escape to exactly the expected text and round-trip through `unescapeField`. Each raw-control, NUL, short-`\x` and surrogate-`\u` case must fail with its line-numbered message. And `--from` must write only tracks 0, 3 and 4 and report "3 track(s) written".